The directional-light setup (light 0, its diffuse, specular and direction, then enabling it) is written out by hand in several render tests and in a local helper in this test file. The duplicated setup should live in one shared place, so that every test sets up its light the same way.

This file has its own file-local DirectionalLight helper. It fills a D3DLIGHT9 as directional with the given diffuse, specular and direction, sets it as light 0 and enables it. Other render tests build the same struct inline, and the DirectionalLightDiffuse and DirectionalLightSpecular tests differ in their directions and in which colour they leave at zero. I'm moving the helper into the shared testing header in the tessaloom::testing namespace, marked inline because it lives in a header, and giving it the same signature. Then this file only needs a using-declaration and its local copy goes. Keeping the argument order direction, diffuse, specular means the existing calls here compile unchanged.

At the inline sites, the specular test passes zero diffuse and the diffuse test passes zero specular. That matches what value-initialising D3DLIGHT9 gave them before, so the expected pixel values (128 and 58 in the specular cases) should still hold. The existing tests are what pin this down, and they must pass unchanged. ScreenQuad and a DrawScreenQuad helper move into the same header at the same time.